The mailbox container reader and writer work directly on raw POSIX file descriptors. That ties them to the local disk. It also means the engine's other file access, which goes through the store's file layer, cannot be used here, and tests cannot swap in another backing.

The container code should work through the same file abstraction as the rest of the store. It should also be possible to read the index section straight into memory instead of into a working file, so callers that only need the index avoid a temporary file.

Right now ReadQdbContainer takes an input fd, a data_fd and an index_fd. WriteQdbContainer takes an index_fd and a list of QdbSegment, each holding an int fd, and its before_rename callback receives an int. Inside, the copying goes through QdbReadAt, QdbWriteAt and copy_file_range on those descriptors. The engine that calls these still opens and locks its mailbox with ::open and ::flock on a raw descriptor, so it bypasses that layer there too.

I'll change the signatures to take StoreFile references. QdbSegment will hold a StoreFile pointer, since segments sit in a vector and need to be copyable. WriteQdbContainer gets the StoreFileSystem explicitly, because it creates and renames the new file, and before_rename will receive a StoreFile&. The index argument of the reader becomes a nullable pointer. When it is null, the plain index section lands in a new `index` string on QdbSections. That keeps one entry point rather than adding a separate in-memory reader.

Edge cases come next. The kernel fast path needs real descriptors, so CopyPlainInKernel must bail out whenever the output or any segment file reports a negative Descriptor(), and fall back to the buffered copy. A short read previously meant "not valid" when errno was 0. Because ReadAt may not touch errno, I'll clear errno before each read so stale values don't turn truncation into a bogus I/O error.

Tests should cover three things: round-tripping a container through files that have no descriptor, reading with a null index and comparing the string against the file-based result, and a truncated input still raising the not-valid error.